The control software can only edit a configuration while it is linked to a real device over serial or network. Operators need a way to work offline, editing against a device simulated inside the program. The interface should offer this in both languages, and the window title should show that the program is offline and which file is being edited. Otherwise an operator could mistake the offline state for a live connection.

Right now apply_texts sets the fixed title "Tessel-4K2K Multi-window control software(V1.03)" (or the Chinese form) once, whenever the language texts are applied. Nothing later touches it. Once an offline transport exists, that static title never reflects the link state. I'm moving the title into its own show_window_title. It builds the base text with pick, and when active_transport() reports Transport::Offline it appends " - " and offline_state_text(). I call it from set_connect_button_text, because every open or close already ends there, so the title follows the link. I still need to check that apply_texts calls set_connect_button_text, or the title may not be set at startup or after a language switch.

The new offlineBtn also needs an entry in the bilingual text table, "Work offline" / "离线编辑", alongside getBtn and fullTimingBox. The connect handler now asks confirm_offline_close before closing, so unexported offline edits aren't lost silently. Tests should check three things: the title with no link, the title while offline carrying the file name in each language, and that it reverts after disconnect.